The size and Phred-20 statistics on sequence and quality collections give wrong variances once a value exceeds what a float holds exactly. A single contig of 16777217 bases reports an infinite variance instead of NaN, and two equal contigs report a nonzero variance instead of 0. Values this large should behave like small ones: one value gives NaN, identical values vary by 0.

MeanAndVariance stores the mean as a float but takes each deviation in double, as measure(v) minus the mean widened to double. For a length of 16777217 the float mean rounds to 16777216, so the double deviation is 1 rather than 0. With one value the squares come to 1, and multiplying by 1/(n−1), which is infinite for n = 1, gives infinity. The NaN the comment promises only appears when the squares are exactly 0, where zero times infinity is NaN. With two equal lengths the squares are 2, so the variance is nonzero where it should be 0. The fault is a precision mismatch between the float mean and the double deviation.

I could carry the mean in double while summing deviations. But the reported mean is a float, and the comment says deviations are taken from the mean as stored. So I round each measure to float and subtract the float mean, which makes a single value deviate by exactly 0. I still square and accumulate in double, so long collections keep their precision, and I update the comment to say so. The tests should pin down a 16777217-base contig alone, where the mean is 16777216 and the variance NaN, and then two copies, where the variance is 0. Phred20Stats should get the same single-value case with 16777217 quality values of 20.